A folder scan that follows links guards against cycles only along the current path. When links fan out, for example several links in different places pointing to the same folder, or a chain of folders each holding two links to the next, that folder's whole subtree is walked once per route that reaches it. Photographs then come up several times, and the number of folders scanned can grow without bound even though no loop exists. A scan should visit each distinct folder at most once, however many links lead to it. It should still never leave out the folder that was asked for.

Today Enter opens the folder, reads its device and inode, and rejects it only in two cases. One is when it is in FLeftOut and is not the root. The other is when some folder still open on FScanning has the same identity. That second check is a cycle guard. FScanning holds only the chain from the root down to the current folder, so a folder reached a second time through a sibling branch passes the check and gets scanned again, along with everything below it. With links that double up at each level, the work is exponential in depth.

I want a set of every identity entered in this scan, named FEntered. Enter should refuse any folder whose identity is already in it. Using insert's return value does the test and the recording in one step. This makes the per-folder TFolderIdentity inside TOpenFolder unnecessary, so I drop it and stop scanning the stack. A std::set needs ordering, so TFolderIdentity's defaulted == becomes a defaulted <=>, which still gives ==. The std::find over FLeftOut keeps working through that. I choose a set over a hash set to avoid writing a hash for dev_t and ino_t pairs. The number of folders is modest and the lookups are cheap either way.

Ordering matters in one place. The left-out check runs before the insert, so a left-out folder is never recorded. That does not matter, since it is refused every time. The root is never left out because FScanning is empty when it is entered, and it is the first thing recorded. A folder that fails to open or stat returns earlier and is not recorded, so a later route to it will try again. That seems acceptable. Which route "wins" now depends on traversal order, so the path reported for files in a shared folder is the first one met. With ByName sorting, that is deterministic. Tests should build a diamond and a fan-out chain of symlinks and check that each file comes up exactly once. They should also check that a plain cycle still ends.